When a result directory being packed into a tar archive contains a named pipe or a symbolic link in place of one of its meta files, creating the archive can hang on the pipe or follow the link and pack whatever it points at. I want such an entry to fail the whole directory promptly with an error naming the path and saying it is not a regular file. No partial temp output should be left behind, and the link's target must stay untouched.

As I understand it, CreateTarFile walks the meta files of a result directory and opens each one by path to copy its bytes into the archive. A plain open on a FIFO blocks until a writer shows up, so one stray pipe stalls the caller indefinitely. A symlink is followed quietly, so the archive takes in a file from outside the directory. I could stat before opening, but that leaves a window where the entry can be swapped. I would rather open without following links and without blocking, then fstat the descriptor and reject anything that is not a regular file. The error reads "open <path>: not a regular file", which matches the existing "open <path>" style. Any temp file already started under tmp must be cleaned up on this path.

The test builds each bad entry as d/x.yaml, once as a fifo and once as a symlink to a real yaml file elsewhere. It runs CreateTarFile on a detached thread behind a promise and waits 10s, so a regression shows up as a failed assertion and not a stuck suite. It checks the exact message, that tmp is empty, and that the link target still reads "map_id: m\n".